When the address book file changes under an open control, two things go wrong. If the file is written over in place with something that is not a database, the program still treats it as the same book and keeps reading and writing it. If the file is swapped for a copy, such as a backup put back in place, every edit to an existing contact is refused and the user must search again, even when that contact is unchanged in the new file. The file in place should be checked properly before it is used. Edits should go through whenever the contact there is still what the user saw, and be refused otherwise.

Today a connection counts as current when its `identity` is known and equals `identify(path)`. `Refresh` runs that test, and so does `reachCurrentFile` before every write. When the test fails, `reachCurrentFile(bool changesExistingRow)` does one of two things. For a change to an existing row it throws "removed or replaced after this contact was read". For a new row it reopens the book at the path and clears the cache. The identity test cannot see a file rewritten in place: the identity stays the same, but the first bytes may no longer be a SQLite header, and the connection carries on as if nothing happened. In the other direction the rule is too strict. Any replacement at all blocks edits, including a restored backup whose rows match what the user saw.

I want one test that covers both, kept on `Connection` as `stillReachesFile()`. It requires a known, matching identity and also that the file's head still begins as SQLite. I read the head through the connection's own handle with the new `contact_table::fileHead(db, 16)`, not by opening the path again. On POSIX, closing any handle on a file drops every lock the process holds on it, so a second `QFile` opened and closed while the database is open would quietly undo SQLite's locking. `Refresh` switches to this test as well, so a file overwritten in place gets opened afresh. `openAddressBook` then reports what is wrong with it, for example that it is empty, Access-format, or not a Tessaline book.

For an existing row in a replaced file, the risk is that its rowid may name a different contact there. Refusing every such edit, as now, loses the backup case. So I open the new book first and read the row with the same rowid using `readRowById`. The change goes into the new book only if that row exists and its values equal what the user last read. `write` therefore needs an `asRead` argument. `storeRow` and `storeLeftRow` take it from the page cache through a new `valuesAsRead`, which returns null if the page is gone or the row does not exist. `Recordset::Update` passes `d->buffer`, because that holds the row as `Edit` read it. Appends pass null, since no row is being overwritten. A null `asRead` on an existing row means I cannot prove the row is the same, so the edit is refused. That is the cautious result.

The order of steps matters. The reopened connection replaces the old one and the cache is cleared only after the comparison passes. If the check throws, the control keeps its old connection, and the next attempt simply reopens again. The refusal message changes to say the contact is not the same in the replaced book, and it still says nothing was stored.

`fileHead` has to cope with a file shorter than the length asked for. In the other file it takes the minimum of the size and the length, so a truncated or empty file gives a short head, and `beginsAsSqlite` then returns false. The header checks in the other file are also reworked to run on a head already in hand, and I need to keep the messages that `openAddressBook` produces the same.

Tests should check these cases. Overwriting the open file in place with non-database bytes makes `Refresh` or a store fail with the "not a Tessaline address book" error, not a write into the file. Restoring a backup in which the edited contact matches lets `storeRow` and `Recordset::Update` land in the restored file. A backup where that rowid holds different values, or no row at all, is refused and leaves both files untouched. An append after replacement goes into the new file.